Under AddressSanitizer, entities should come from the ordinary heap so that a use after free or a double delete is caught at the faulty line. At present that only works with g++. A clang build with ASan still uses the shared pools, so those errors go unreported. Both compilers should behave the same.

Right now the pool switch depends only on __SANITIZE_ADDRESS__. That decides whether kUsePools is false and whether the sanitizer interface header and the KORA_POISON/KORA_UNPOISON macros are used. g++ defines this macro under -fsanitize=address. Clang probably does not, and reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build keeps allocating from sharedPools, and freed entities stay inside pool memory where ASan cannot see a use after free. I want to detect ASan once, into a single macro KORA_ASAN, and base both the poison macros and kUsePools on it. Each site will no longer test the compiler on its own.

The __has_feature test has to sit inside a check that __has_feature is defined, or g++ fails on it. The feature test also needs its own #if line rather than being joined with defined() in one condition. The tests that leaked template edges and faces now delete them. A clang ASan run is probably what exposed those leaks, and the same run should confirm that heap allocation is in use.